Some file dialogs in the program open the desktop's native dialog. That dialog speaks the desktop's language rather than the program's, so it looks out of place next to the rest of the interface. Every open and save dialog should use Qt's own dialog, so that all of them match the program's language.

Today RunFileDialog takes a qtOwnDialog flag, and the header gives it a default of false. When the flag is set, the function calls setOption with DontUseNativeDialog. Otherwise Qt hands the work to the desktop's dialog, which uses the desktop's language. QtTesterPrompts already passes true for the layout open and save dialogs. Any other caller that leans on the default probably gets the native dialog. The cause, then, is that native is the default.

I could flip the default to true, but that would leave a switch nobody should use. Instead I am removing the parameter and always setting DontUseNativeDialog. I will also update the header comment to say why.

Every caller has to drop the argument. The QtTesterPrompts calls need that, and I still need to look for others. The existing behaviour should stay the same: Save asks before replacing a file, and the default suffix is still applied. A test should check that the dialog has DontUseNativeDialog set in both Open and Save mode.